The installer's work folder currently sits under the shared temporary folder. Another user could create or hold that folder first, and the installer would then empty it or use it anyway. The work folder should belong only to the user running the install. If it cannot be made that user's own, the step should fail with a clear reason instead of going ahead.

Today InstallSession sets state.WorkFolder to LinuxSystemInfo().TemporaryFolder() plus "skarvel/". PrepareFolder in WorkstationOperations then, when delete_first is set, removes and deletes the tree, and finally calls CreateFolders. Nothing checks who owns the folder. A folder in a shared temp location that someone else already holds gets wiped and written into. I am moving the default to the user's cache folder and having the session hand that path to the operations through SetPrivateFolder. PrepareFolder compares the path with a trailing separator against it. For that one folder it checks MakePrivateFolder before deleting anything and again after, instead of calling CreateFolders. Any refusal reason is written to the log.

Other folders keep the plain CreateFolders path. An empty private_folder_ turns the check off. The check before deleting matters: it stops us from wiping someone else's tree. Tests should cover three cases. A foreign-owned work folder is left unemptied and PrepareFolder returns false, with a log line. A fresh folder is created and private. Other folders are unaffected.